Destroying a file replacement that was never finished can hang, because the destructor always waits for the writer thread. After the writer fails, appended content keeps piling up in memory. Any failure other than giving up escapes the writer thread and ends the program. Abandoning a replacement should return promptly, a failed one should take no more content, and every failure should be reported through the completion callback.

Right now `~FileReplacement` calls `giveUp()` and then always does `thread.join()`. The writer in `write` only catches `GivenUp`. Anything else thrown there, which is probably `std::bad_alloc` from buffering pieces, leaves the thread and terminates the program. An exception thrown by `whenDone` does the same. `append` also keeps pushing onto `shared->pieces` after the writer has stopped, so nothing ever drains them. I want the writer to record that it has ended and clear the pieces under the mutex, then `notify_all`. `append` should drop pieces once that is recorded. A catch-all should report `ENOMEM`, and the callback call should be wrapped so it cannot throw out of the thread.

In the destructor I only join when the content is finished and the writer has not ended. That is the case where a rename is still coming and the caller expects the file in place afterwards. In every other case I detach. Detaching is only sound if the thread keeps `Shared` alive on its own, probably through a shared pointer it captured. `whenDone` must also not rely on the owner still existing. Both still need checking, and `Shared` needs the new ended flag. Tests should cover these cases. Appending after a failure is ignored. Destroying an unfinished replacement returns without waiting. A finished replacement is renamed before its destructor returns.